Several benchmark programs each carry their own copies of the same small measuring helpers: a median of timings, a monotonic clock, a per-thread CPU clock, elapsed seconds, and ending a child process. The copies have already drifted; one median handles an empty list and another does not. The benchmarks should share one set of these helpers so they report and behave consistently.

This benchmark, which compares our player with mpv, defines its own Median: it sorts a copy of the values and takes the element at size/2, with no guard for an empty vector. PrintPair uses it for both the ratio and the printed medians. Another benchmark has its own Median that returns 0 on empty input, while the first-audio benchmark sorts inline. I will drop the local Median here and call tb::bench::Median from a shared header that the other benchmarks also include. I need to check what the shared Median returns for an empty vector, although AllShown probably keeps PrintPair from seeing empty input.

I am leaving NowMs here as it is. It returns milliseconds as a double, while the shared clock I plan to use elsewhere returns int64 nanoseconds, so folding it in would mean rewriting its callers. I also need to check whether this file still uses std::sort for anything else before I touch its includes. A small test of the shared Median on odd and even sizes should fix the upper-middle choice, so the numbers each benchmark reports stay the same.